When the scrub sheet opens a sound file, the player area is a black box of at least 80 pixels that holds no picture and grows to take the sheet's spare height. The waveform stays squeezed at a fixed 96 pixels. For audio, the waveform should take the free height, and the player should be just its control bar, centred and compact. Video layout should stay as it is.

Right now MediaScrubView gives m_playerArea a minimum height of 80 for audio and 320 for video, and adds it to the column with stretch 1 in both cases. stripHolder gets no stretch, and m_stripArea is fixed at 96 for audio and 88 for video. So with a sound, every spare pixel goes to the player, and for audio that area is only an empty video widget over a bar. The fix for audio is to swap the stretch. The player area gets a fixed 80 and stretch 0. The strip holder gets stretch 1, and m_stripArea takes a minimum of 96 so it can grow. The video path keeps its current settings.

Just hiding the video widget from outside would leave the bar pinned to the bottom of the 80-pixel black area. So MediaPlayerView needs a setShowsPicture call that hides m_video and makes spacers above and below the bar expand, which keeps the bar centred. In picture mode those spacers stay at zero height. I also give the bar some spacing so the time label doesn't touch the buttons in the short layout. A test should check that with isAudio set, the player's video widget is hidden and the player area's height is exactly 80. After a resize, the strip area should gain the extra height. For video, the player area should still be the part that grows.